Publishing a report writes each page's picture and HTML file straight to its target, one after another, each flushed on its own. A failure partway leaves files disk-safe only one by one. The publication should flush everything together. The pages written before a failure stay published, and no target is ever left holding a partial file. Failure messages should be shown the same way as now.

Today PublishPage returns a bool, and it shows its own message before returning false. PublishReport stops its page loop on that false. The button graphics are written with WriteWholeFile, and a failure there shows "Cannot write" itself. Each file is flushed and renamed on its own, so the whole set never reaches the disk together. I want every file written into a FileBatch first and committed once at the end. So PublishPage takes the batch and writes into it. Because Commit can fail after the loop has finished, the message can't be shown from inside PublishPage anymore. It instead returns an optional PublishFailure carrying the text and whether it is shown as an error or plainly. That lets one place display whatever stopped the publication.

There are some edge cases. When the file list is too short, the failure has empty text and nothing is shown. A commit failure takes precedence, since that file came before whatever stopped the loop. The "button graphic files missing" notice still shows either way. The batch tests should pin down three things. No flush happens before Commit. Commit stops at the first file that can't be flushed and keeps the files before it. A batch dropped without Commit leaves nothing behind.